Quick-render currently says nothing about which files it produced, and it reports success even when the renderer never launched. It should print a "Wrote:" list naming the scene file, each mesh file that this run wrote or changed, and, with --demo, the demo's texture and material files. A renderer directory that is missing or is not a directory should fail up front with a clear reason. If no renderer program was actually started, the command should exit with an error that gives the reason.

Today runQuickRender starts a session, opens either the demo (through openDemo with no folder) or the given document, and may choose a renderer. It then runs kQuickRenderCommand and checks for exactly one "Saved scene to: " console line. After that it goes straight on to waiting. The plug-in writes the scene into presets/quickrender under the plug-in directory, but the user is never told. A bad --renderer path is only discovered by chooseRenderer, after the session is up. If starting the renderer fails, that failure is never looked at.

I'll compute the absolute, normalized folder (pluginDirectory/presets/quickrender) and the scene path quickrender.zvs inside it. For --demo I create that folder and pass it to openDemo, so the demo's textures and material sit next to the scene that refers to them. The export path already had its own listing code, which scanned the entire models folder. That lists stale meshes from earlier runs, so I'm replacing it with shared helpers. I take a FolderSnapshot of modelsFolder(scene) before the command and report only its changedFiles() afterwards. Those come sorted so that demo-2 comes before demo-10. Demo file paths come from demoFilePaths. rendererDirectoryExists runs before the session starts, so it fails cheaply. The renderer check counts only script runs recorded after scriptsBefore. I print the written list before that check, so the files are shown even when the launch then fails.

One edge case is a mesh rewritten with identical size and mtime. Including the inode in the comparison helps catch a file that was replaced. Tests should pin down: the exact "Wrote:" list for --demo, with unchanged meshes from an earlier run left out; a nonexistent or non-directory --renderer failing with the matching message; and a renderer that fails to start returning 1 with its program and error in the message.